The shell writes its standard-output texts (the version block, messages) as UTF-8 whenever stdout is a terminal, and as raw CP866 otherwise. On a terminal whose locale is not UTF-8, such as a CP866 or KOI8-R console, this produces garbage. There is also no way to get UTF-8 when output goes to a file or a pipe. UTF-8 output should be chosen only when the terminal's locale actually uses UTF-8, and a /u switch should force UTF-8 output regardless. This should also be testable without a real terminal or real environment.

Right now WriteText asks ::isatty(::fileno(out)) and, if that is true, converts the CP866 text with Cp866ToUtf8 before writing. Otherwise it writes the bytes unchanged. A terminal is treated as UTF-8 no matter what its locale says, and a redirected stream can never get UTF-8. I want the decision in one predicate that WriteText calls. It should return true when /u is among the saved arguments (checked with HasArgument on g_argc and g_argv). Otherwise it should require a terminal and a UTF-8 locale.

For the locale I follow POSIX precedence. The first non-empty value of LC_ALL, LC_CTYPE and LANG decides, and an empty value counts as unset. I keep this check as a pure function, LocaleIsUtf8, so it can be declared in the header. It lowercases the name, drops hyphens and looks for "utf8", so "UTF-8", "Utf-8" and "utf8" all match. I avoid setlocale and nl_langinfo because they need the process locale to be initialised and cannot be faked in tests. The terminal check and the environment lookup go through two new optional ShellPlatform hooks, isTerminal and getEnv. When a hook is empty, the code falls back to isatty and std::getenv. I need to include cctype for tolower.

The tests need RunShell to accept a platform adjuster and to keep the raw bytes that were written. The cases to cover are these. LC_ALL set to CP866 overrides a UTF-8 LANG. An empty LC_ALL falls through to LANG. A KOI8-R locale and an unset locale give CP866. A non-terminal with a UTF-8 LANG gives CP866. /u wins on a non-terminal and also with LANG=C, in either argument order.